An imported word list becomes a dictionary whose first entry is a real word. The first entry of a dictionary is the list's heading and is never asked, so one imported word is silently never practised. Also, exporting and re-importing a dictionary should give back the same words, with the heading appearing only once. Every imported word must be asked.

Right now writeDictionary builds words, meanings and usages straight from entries and passes int(entries.size()) as the count to dictionarybytes. The first entry of a dictionary is treated as its heading and is never asked, so the first imported word simply disappears from review. I'll start each list with a heading entry: dictionaryHeadingWord() as the word, a meaning giving the number of words imported and the source file name (via tr with %n), and an empty usage. The count I pass becomes words.size() so the heading is included. Putting it at write time keeps importer::toEntries generic.

Round trips need care. An exported dictionary may carry its heading into the CSV, and re-importing would then give a second heading. So in showEntries I drop any entry for which isDictionaryHeading(entry.word) holds, after the mapping is applied. Tests should check that Next asks every imported word, that meanings start at index 1, that the Anki import count goes up by one, and that export, re-import and export again produce the same file.